Several device test files each keep their own copy of the same CP1251 message texts, a "device / current software version" status builder, and code that reads the firmware image file. These copies can drift apart, and a wording fix must be repeated in every file. The dialogue tests, and the tests like them, should share one definition of these texts and of the image loading, with the same bytes as today.

Right now the dialogue test defines three things locally. One is `kNotFound`, the hex-escaped CP1251 "no devices found on this port" message. Another is `status_for(part1, part2)`, which fills the "device: %1 current software version: %2" template. The third is `image_bytes()`, which opens `KX_IMAGE_FILE` with an ifstream and copies it through istreambuf_iterators. The tool test and the fault-table test repeat the same escapes and the same ifstream idiom. The tool test's `kIdentified` is just the status text with "VKD7" and "9.0\r\n" filled in. I want one shared test header for these texts and `image_bytes`. Each test file can then pull the names in with using-declarations, so the test bodies stay as they are and `<fstream>` and `<iterator>` can go from this file.

The same read-file idiom also appears outside the tests: in the devsim command line, in a startup-timing main and in a benchmark main. So the reading belongs in devsim as a function that returns an optional and gives nullopt when the file cannot be opened. The devsim CLI needs that difference to report "cannot read" when an image was given. The mains can fall back to an empty vector with `value_or`, much as they get an empty image from a missing file today. The shared `image_bytes` probably goes through the same call, and I still need to check that a missing image gives the same empty result it does now. The texts must stay byte-for-byte identical to the old escapes. The existing dialogue and tool assertions that compare the not-found and status strings are what pin that down.